The run currently computes no inter-series statistics. After the series of a data file are read and saved, the program should compute rbar: the all-series value and a running-window table across the series stages. The mean chronology needs the all-series rbar from the latest computation.

Run holds the per-file state refilled for each data file: series counts, largest_mean and the presence mask left by the series reader. It has no place to keep rbar results. I plan to add a stage step after save_series for the raw stage. That step needs somewhere to leave its output. The later mean chronology needs the latest all-series rbar. The running table needs seven columns for each of four series stages, so 28 floats per row. A fixed std::array row in a vector keeps the column count tied to the layout while the number of windows stays variable. I also store window_count for the latest computation, so consumers know how many rows are valid.

I keep the results on Run rather than returning them, because the other stages, probably detrended and later ones, fill their own columns of the same table across separate calls. The defaults are zero and an empty table. I still need to check whether these fields are reset between data files or only overwritten. A test should pin the all-series rbar for a known set of series, the window count, and that the raw stage fills only its own seven columns.